When a game ends because a flag falls, taking back does not treat the fall as something that can be undone. The person should be able to take back just the flag fall and play on, without a clock, so one lost-on-time moment does not end the game. Saved games should also stop carrying a termination that no longer holds.

Today TakeBack always removes moves: two plies when the person is to move, one when Ravok is. It fails only when too few moves were made. After a loss on time, or a draw on time, the position's result is the time result, and nothing undoes it apart from taking back moves. Those moves were not what ended the game. So first I check whether the current position ended on time. If so, I set the result back to running with an unknown reason, drop the time control, clear endAnnounced_, and report whose flag fell and that the game goes on without a clock. I drop the clock because putting it back would only have the flag fall again at once.

Tags also need care. A game loaded from a file keeps that file's termination. So I add fileResult_, set in TakeGame when the loaded game has a result. It is cleared by StartGame and PlayMove and by an ordinary TakeBack. Probably Tags() should keep the file's termination only while fileResult_ is true, and write a flag fall as a time forfeit. That part still needs checking.

Tests should cover these cases:
- After a timeout, TakeBack returns true, no move is removed, the clock is off and play goes on.
- After a timeout draw, the same should happen.
- Saving after a take-back or a new move leaves out the file's stale termination.